When sign-in finds that the keychain cannot keep the credentials, because it is not running or is locked, the user sees the keychain's raw status error. The message they get should be the app's own storage error, which says what is wrong and that it is theirs to fix. It should match the wording the VPN connection path and the certificate storage path show for the same fault.

In EngineCommands::signIn, once the sign-in request succeeds, I call credentials->checkKeychain(). If that returns an error, it passes on unchanged as the sign-in failure. So a missing or locked keychain reaches the user as a bare keychain status code with the system's generic text. The VPN manager and the certificate-storage code now pass the same kind of fault through qlkStorageError and fall back to the original error with value_or. Sign-in should do the same, so one fault reads alike everywhere.

The change is small. I include the errors header, and when checkKeychain reports something I replace it with qlkStorageError(*error).value_or(*error). Errors the mapper does not recognise keep their original form, and the flow after this point stays as it is. A test should sign in with the keychain not available and with it locked, and check that the reported error carries the storage domain and the matching storage code.